The goods workbook code and its tests are formatted inconsistently. Class and namespace braces sit on the declaration line, while function braces go on their own line. Some long initialiser lists and lambdas are wrapped in ways that are hard to read. Everything should follow one brace-and-wrapping style.

While tidying the tests, I found that the "mixed, widened once" case in the sheet layout data feeds two goods rows that are one cell short of the ten-column grid. Its expected output encodes that shift. The fixture should describe realistic full-width rows so the test checks the intended behaviour.

The goods workbook sources use two brace styles side by side. Functions such as sheetRows open their brace on a new line. The GoodsWorkbook and GoodsWorkbookCommands namespaces, the anonymous namespace inside the commands file, and the TestGoodsWorkbookCommands class all open theirs on the declaration line. I want the class and namespace braces on their own line too, so the files read as one style. This is purely layout. No declarations, names or behaviour move, so the headers and sources change only in whitespace and brace placement.

The test file has a few long constructs worth rewrapping under the same rules. The ten-cell goods row built in roundTripSortsAndKeepsEveryRow gets one element per line, which makes it easy to count the columns against GoodsGrid::titles(). The std::sort comparator is short enough to sit on one line after the argument list. The expected message for the "title row only" failure case is long, so the message moves to a continuation line. None of this changes what the tests do.

Counting cells in the rewrapped data led me to a real problem in sheetLayouts_data. In the "mixed, widened once" case, the rows for codes 5 and 9 carry nine cells: a combined "1905#Хлеб" field, then prices and flags, then a barcode. The row for code 2 and the title row have ten. After the combined field is split, those short rows reach ten cells with the barcode in the tenth position. The expected output then shows an empty ninth-index cell and the barcode at index ten. In effect, the fixture tests how a row that is missing a column gets padded. It is meant to test how a split field widens an otherwise normal row.

I could leave the input alone and treat the short rows as a deliberate ragged-input case. But nothing in the case name suggests that, and the code-2 row next to them is full width. So the more likely intent is ten-cell rows throughout. I'll add the missing "0" flag to both short input rows so they match the code-2 row's shape. In the expected output, the cell at index nine becomes "0" instead of empty for codes 5 and 9, and the barcode stays at index ten.

The sheet still widens once, to 11 columns, because splitting "1905#Хлеб" and "0402#Молоко" adds a column. The code-2 row, which has no combined field, still gets a trailing empty cell. The sort order of the expected rows (2, 5, 9) is unchanged.

After the change, the test should pin down three things. A mix of split and unsplit full-width rows widens the sheet exactly once. Unsplit rows are padded only at the end. Split rows keep every original cell in order. If ragged input rows also matter, that deserves its own explicitly named case rather than hiding inside this one.